When a save succeeds but cannot keep everything the old file held, the input screen reports the lost part apart from the news that the file was saved. The user should get one message that says the file has been saved and what it could not keep, so the two facts are read together.

At present, writeDataFile shows a failure message through m_ctx.prompts.message when saveDataFile returns a fault. Otherwise, when saveLeftLines reports something, it tells the user about the left-over part, probably as a message of its own. A separate word that the file was saved then follows from whichever caller announces it. I want writeDataFile to hold that text in a new member, m_savedNote, instead of showing it. A new saySaved(name) will then put the saved notice and the note into a single message. I could make writeDataFile return the note, but Written is an outcome that callers such as saveInPlace already branch on. A member keeps that return type unchanged, and the comment on writeDataFile says where the note goes.

The note has to be cleared at the start of every write. Otherwise a stale note from an earlier save would show up with a later clean save. A failed save should leave it empty and show only the failure. Every place that reports a save needs a look so that each one calls saySaved. Tests should check three cases: a save that leaves lines out gives one message holding both parts, a clean save gives only the saved notice, and a failed save sets no note.